The test sources don't follow one formatting style. The AVR loader tests put the pointer and reference sigil next to the name (const char *code, auto &r). The newer tests attach it to the type. Some statements are wrapped at a shorter column than the rest of the tree uses, and one trailing comment has two spaces before the //. We want these tests to match the project's formatter output so that running the formatter over the tree changes nothing. The hand-aligned case tables in the tests should keep their layout. Behaviour must not change.

Right now this AVR loader test file is written in an older style. Parameters, struct members, range-for variables and local references put the sigil on the name: Head(const char *code), Avr(const char *code, const char *eeprom), const LoaderTextCase &c, auto &r = b.Rec<AVR_CFG_STRUCT>(). One ASSERT_EQ in PinListLineOptionsByDeviceCode is split across two lines, with the streamed b.loader.GetLastError() on a continuation line. The comment on the PowerOnTime check has two spaces before the //. The sibling test files are in the same state. They read fine, but they are not what the formatter produces, so the next formatting pass over the tree would touch them all.

The cause is just a style mismatch. The formatter wants left-bound pointers and references, a single space before trailing comments, and a longer line limit, which is why that ASSERT_EQ fits on one line. Formatting the file fixes the sigils, the comment spacing and the wrapped assertion. Nothing else needs special handling.

The one thing I don't want the formatter to touch is the case tables. In TextVariants the LoaderTextCase entries sit four to a row. In PinListLineOptionsByDeviceCode and AdapterLineRangesAndDeviceRows each Case row is laid out by hand so the offered and defaults masks line up by eye. If the formatter reflows them, the tables become much harder to read. So I'll put clang-format off and on markers around each table. For the two local struct types, the off marker has to go inside the struct body, just before the closing brace that runs into cases[] = {. The declaration and the initializer are one statement, so that is the only place the guard can start before the table without leaving the closing brace formatted. The on marker goes after the closing brace of the initializer, before the for loop, so the loop itself still gets formatted. In TextVariants the table is a plain const array, so the markers wrap it directly.

I could have loosened the formatter's settings instead, for example by turning off bin-packing of braced lists. But that would change formatting across the whole project to protect a few tables. Local guards keep the global style strict and make the exceptions explicit. Hand-formatting only the files I touch now would just drift again.

The same treatment has to go to the other test files. The EPROM/flash loader tests and the AT89C1051 simulation test have the same sigil placement, the AT89C1051 test has the same comment spacing, and the EPROM/flash and microcontroller/8051/ST62 loader tests have the same table layouts. Their long std::string concatenations and ternaries will rewrap to the new line limit. Tables like the St62 and T89c51 cases need the same guards. One caveat: a formatter leaves the closing brace inside a disabled region exactly as written. I should check that the struct closings still read cleanly after the marker.

For verification, no new test is needed. The change is whitespace only, so every test should build and pass exactly as before. Running the formatter in dry-run mode over these files should report no differences, and that check is what should catch any future regression. I'll also confirm the test sources build cleanly, since a misplaced marker or a lost brace would show up there.